When two neighbouring countries are drawn in different colours, their shared border shows a thin line darker than either country. This happens when one country is given a colour and the other is plain land, when both are coloured, when plain land is dimmed, when countries are coloured by values, and when land is shaded by population. It looks like a seam on maps that should read as solid regions. The border pixel should instead be a mix of the two countries' colours, weighted by how much of the pixel each one covers, with no water colour showing through.

Today renderMap draws the land in stages. drawLand fills the plain land. If dimOthers is set, a veil of the water colour is laid over the plain path. Then each colour group in colourFills is filled on its own with ctx->fillPath. Every one of these fills is antialiased separately. On a pixel split between two countries, the first fill covers its share of the pixel and leaves the water showing through in the rest. The second fill then blends its share over that partly dark pixel. Some water stays in the result, so the border comes out darker than both countries. The earlier test for neighbours of one colour passes because the land there is a single fill.

My fix is to draw the touching areas in one pass, so each pixel's coverage is split between them and not stacked. When there are colour fills and landIsOneColour(style) holds, the plain land joins the coloured countries in a single fillTogether call. That only works if plain land is one flat colour. So I fold the dimming veil into the land colour ahead of time with the usual "over" composite. This needs a helper for the veil and one for the dimmed land colour. Clamping the alpha values and returning transparent when the combined alpha is zero covers the degenerate cases. When land is not one colour, I keep the old drawLand-plus-veil path and still fill the coloured groups together. My guess is that value colouring and population shading produce coloured groups too, so their borders are fixed as well. I need to check that in the code that builds the coloured list. Highlight and glow are still drawn afterwards, as before.

The test uses two boxes that meet at 7 E. With view.lon at 0.25, pixel column 186 spans 6.25 to 7.25 E, so France covers three quarters of it and Germany one quarter. Columns 184 and 188 lie fully inside each country, and I sample rows 41 and 42. I want black water and white land so any seam stands out. The cases are: one coloured and one plain, both coloured, plain dimmed to grey, value colouring, and population shading. For the first three I know the exact colours. For the last two I only require that the two countries differ.

For every case, each channel of the border pixel, alpha included, must be within 2 of 0.75 of France plus 0.25 of Germany. That tolerance allows for rounding but not for a seam. Giving the two countries populations of 1e6 and 1e8 keeps the shaded case from colouring them the same.